When a document is read, a bar layer whose area is negative, or written as "nan" (which reads as 0), gets through the bar checks and loads a nonsensical section. Values too large to read, or not numbers at all, also seem not to be judged as written before the diameter and area limits are applied. Such layers should stop the read as an oversized bar already does. The message should name the layer's number and element and quote the value as the document gives it, with a longitudinal total area saying how many bars it is shared among.

RefuseUnheldBar now turns the attribute text into a model value with FromDocument and tests it with IsHeldBarDiameter, IsHeldBarArea, or IsHeldLayerArea/IsHeldTransArea. Two problems follow. First, FromDocument probably changes a value it cannot read as a proper number, so "nan" becomes 0 and an over-large number likely becomes something else. The limit check then judges a value the document never wrote. Second, the only test on an area is an upper bound, so a negative area passes. A layer can then load with an impossible area, and the later UnheldLayerText check is the first place that can object.

I'll add a small local helper, AsWritten, that reads the text with ReadDocumentNumberAsWritten and divides by UnitFactor for the kind in the document's units. Infinity and NaN stay what they are, and all three limit checks will use it. I could change FromDocument itself, but other readers probably depend on how it reads now. A helper local to this check keeps the change narrow.

For the "A" and "Ai" attributes, an area that fails IsAreaValue is refused before the limit tests. That covers negative values, NaN and infinity. Zero is still accepted because the test is >= 0. The message reuses AreaValueText, the same text the layer check uses, so a file and a page report the same fault. The message quotes attribute="value" through QuoteForMessage, adds " The file cannot be read.", and is shown under "Load Error". The " in N bar(s)" suffix is needed for this new message too, so I now work it out before the value checks for "A" with bars > 0 rather than only on the limit path. Transverse layers (bars 0) get no suffix. An infinite area is now reported with "an area is a number of 0 or more" rather than as too large, which reads correctly.

Tests should cover these cases:
- A="nan", A="-1" and Ai="-1" each stop the read with the area-value message.
- A="0" still loads.
- The suffix reads "1 bar" versus "3 bars", and is absent for a transverse layer.
- A diameter written as a number too large to read is refused by the limit, not passed through.
- A normal file still reads unchanged.